The sweep of leftover update files removes any stray backup of the agent binary (the `.old` file) and any parked build, even when the agent binary itself is gone. This happens, for example, after an antivirus quarantines the new build or after a run is cut off midway. In that case the backup is the only copy of the installed build, and deleting it leaves the device with no agent at all. Wanted: when the binary is missing, the sweep puts the backup back in its place and says so. If the backup cannot be moved, the sweep logs a non-fatal warning and keeps the backup.

Right now `remove_stray_update_files` treats the backup and the parked `.new` file the same way. It tries to delete both, prints "Removed stray <path>" for each one it removes, and logs a non-fatal WARN with the path when a deletion fails, for instance on a sharing violation. The existing test cases always assume the agent binary exists, and that is the only situation where deleting the backup is harmless. When the target is missing, the backup is the last full build on the device, and the sweep throws it away.

What I want is for the sweep to check for the target first. If the target is absent and the backup is present, the backup is restored to the target path and the sweep prints "Restored <old> to <target> (the agent binary was missing)". The parked file is still removed in that case. If moving the backup fails, for example because it is held open, I keep the backup where it is and log a distinct WARN about being unable to put the backup back in place of the missing binary. The WARN is non-fatal and carries the error and the path, and the sweep carries on. If neither the binary nor the backup exists, there is nothing to restore and only the parked file goes. I prefer a rename/move over a copy, since a move leaves no second copy for a later sweep to misread. That also fits the rollback path, which records the backup as `kept_at` and places builds by move.

The table test needs a `target_exists` flag and an expected target content after the sweep. In the cases where the target exists, it still holds "current". After a restore it holds "previous". When restoration is blocked or there is no backup, it is absent. The check `has_file(old) == old_locked` still works for every row. A locked backup stays whether it is being removed or restored, and in every other case it is gone either way. Each iteration also has to clear the target from the fake filesystem, not just the backup and parked files, so that state does not leak from one case to the next.

A few things still need a look: the wording of the new messages, and whether the restore happens before or after the parked file is removed. The expected printed output puts the restore line first. I'll also confirm that other callers of the sweep do not rely on the backup always being gone afterwards.